The soak driver has grown into one large source file. Setup, the cycle phases, the flood, the bookkeeping of expected returns and the final report are all interleaved, which makes any single part hard to find or change. Several numbers, such as the channel count, the reconnect and settle limits, the poll bytes and the list of watched outputs, are written out in more than one place, so they can drift apart. I want the driver split into files by concern, with these values defined once. A soak run should behave and report exactly as it does today.

Today the Soak class header lists its private members under loose comments: Setup, Waiting, Traffic, Cycles and Measuring. The groups do not line up with where anything lives. OnPanelLine, OnChange and OnInfoRequest sit under Setup. NoteOff, the shadowing helpers and Settle sit under Traffic. ReportFlood sits among the cycles. WaitFor is declared as a member template, and its body is probably in the one .cpp that uses it. The summary and the list of missed goals are probably built inline in Finish, since the header has no separate member for either.

I am splitting the implementation along the lines a reader would look for. Soak.cpp keeps the run itself: preparing the folder, writing and checking the configuration, starting the panel, waiting, and Finish. Phases.cpp takes the traffic helpers and the phases of a cycle, and FloodPhase.cpp takes the flood. Expectations.cpp takes what the soak counts: the panel's lines, returns against the Offs that asked for them, return sources, RSS sampling and error-log lines. Report.cpp takes the summary. The header's groups will say which file each member lives in, so the declaration order becomes a map of the code. Finish moves up with the run.

Splitting Finish needs two new private members. Failures(aliveAtEnd, crashes, growth) collects the missed goals and belongs with the expectations. PrintSummary(ms, aliveAtEnd, crashes, growth, failures) prints the report. PrintSummary takes the failures by non-const reference because ReportFlood, which stays in FloodPhase.cpp next to the flood's own counters, appends the flood's missed goals while the report is printed. I could have kept the summary in Soak.cpp and only moved the phases, but then Finish would stay the largest function in the driver. It would also stay the one that knows about every counter, which is what this split is meant to end.

WaitFor is a template. Once the phases in other translation units call it, its body has to be visible to them. An explicit instantiation per lambda is impossible, so I am moving the definition into the header below the class. That pulls in QCoreApplication and QDeadlineTimer. The body keeps its shape. It loops until done() holds. When the deadline expires it returns one last done(), so a condition that came true on the final wake-up still counts. Otherwise it processes events with WaitForMoreEvents. That flag blocks until some event arrives, so whether the timeout is honoured when the link goes quiet still needs a look. Pause and Settle may lean on this too.

The scattered literals become inline constexpr values in the soak namespace, so every file shares one definition: kChannels, kReconnectMs, kSettleMs, kPollByte, kPollAnswerByte and kWatchedOneBased. kWatchedOneBased stays 1-based, as in the configuration file, and every use that indexes slots has to subtract one. That is the easy place to introduce an off-by-one, so I will check each caller. A small Seconds(ms) helper replaces the repeated millisecond-to-second conversions in the report. I still have to find each literal in the old body and swap it for the constant, leaving none behind.

There is no unit test for the driver. The check is that everything still builds and links with the new sources in the build file, and that a short soak run gives the same phases, the same counts and the same summary, including the flood section and its missed goals, as before the split.